The internal code page is GB18030, but the conversion helpers and the test helper that encodes text into it are still named "Gbk". That name comes from when the code page really was GBK. A header comment has to explain the mismatch. Tests that check characters outside GBK, such as Hangul, emoji or U+10FFFF, read as if they were encoding into GBK, which is misleading. The helpers should be named after GB18030, and every caller should use the new names, in the title-cleaning tests, the page-parsing tests, the file-text tests and the URL benchmark. The behaviour must not change.

The converter pair currently works under the names Utf8ToGbk and GbkToUtf8, and the helpers Gbk(std::string_view) and Gbk(std::u8string_view) forward to Utf8ToGbk. The header comment already says the internal code page is GB18030 and gives a code for every Unicode character. It also says "The names say 'Gbk' for the internal code page, as they did when it was GBK." So nothing needs to be worked out about behaviour. The problem is only that the names disagree with what the functions do. In this title test file that disagreement is visible in expectations like Gbk(u8"\U0001F600\U0010FFFF") or ElementTitleCase "Utf8OutsideGbk" expecting Gbk(u8"한글 😀"). A reader would reasonably think those characters cannot survive.

I'll rename the functions rather than add GB18030-named aliases beside the old ones. Aliases would leave two names for one thing, and the apologetic comment would have to stay. Renaming everything at once lets that sentence go, leaving just the note about per-thread converters. Utf8ToGbk becomes Utf8ToGb18030, GbkToUtf8 becomes Gb18030ToUtf8, and both Gbk overloads become Gb18030. The bodies stay as they are. The u8string_view overload still reinterprets the bytes and calls the UTF-8 converter.

In this file the changes are mechanical. The element cases, clean cases, reference cases, the 2000-character limit test and the TitleOfElement cases switch to Gb18030(...). NoUnicodeLineBreakSurvives decodes with Gb18030ToUtf8. A few lines grow past the formatter's width once the longer name is in, so AfterGbkText, Utf8 and GbFamilyAsItIs get wrapped. I'm leaving the case names such as "AfterGbkText", "GbkText", "Utf8OutsideGbk" and "GbFamilyAsItIs" alone. They describe the input text, GBK-range characters or the GB family, and renaming them would churn test filters for no gain.

Other callers have to follow, or the build breaks. The page-parsing tests use Gbk in many anchor cases and GbkToUtf8 in InboundPageReasonTest. The file-text tests use both. The URL benchmark builds Chinese hosts with Gbk and converts back with GbkToUtf8. The file-text test also includes "table/file_text.h", which needs to point at "formats/file_text.h" in the same sweep. After that I should search the whole project for any remaining Gbk identifier, declarations in the header included, and I probably should grep for Utf8ToGbk in non-test code as well.

Edge cases worth checking are the ones where a test depends on exact bytes. ByteOrderMarkFirst takes Gb18030(u8"x\uFEFFa").substr(1) because a leading mark would be dropped. That still holds, since the conversion body is unchanged. The comment in the Utf8ToGbk declaration about "?" for the 24 private-use characters without a code describes behaviour, not naming, so it stays, reattached to the new name. The Windows-1252 and replacement-character expectations also depend only on the conversion, which does not change.

No new test is needed, because behaviour is the same. What pins this down is that the existing suites compile against the new names and pass with unchanged expectations. That includes the exhaustive two-byte comparison in FileText, which checks that Utf8ForFile agrees with Gb18030ToUtf8 (U+FFFD where the converter gives nothing) for every lead and trail byte pair that forms a two-byte code, and for the whole text at once. If any of those expectations had to change, the rename would have altered behaviour, and that would be a mistake.